On Windows, decoding a GB18030/GBK motor library file is fragile. When the system lacks the GB18030 code page, as under Wine, the whole file collapses into a single replacement mark and every byte is counted as invalid. Even where the code page exists, one bad byte is not reported the way the rest of the decoder reports bad bytes. I want such files read as fully as the system allows: GBK text under Wine, four-byte GB18030 characters where supported, and each undecodable byte marked and counted once, with the rest of the file kept.

Right now `gb18030ToUtf8` on Windows makes a single `MultiByteToWideChar` call with code page 54936 and flags 0. If that call returns zero or less, it sets `invalid` to the full byte count and returns one `kReplacement`, so the whole file is lost. If the call succeeds, it counts `0xFFFD` characters in the wide result and treats them as invalid sequences. That count is unreliable. With flags 0 I can't be sure how the system handles malformed input, and a file that legitimately encodes U+FFFD would be counted as broken.

The worst failure is the missing code page. Wine has no 54936, so every Chinese file becomes a single mark. These files were written by Chinese Windows in GBK, which is the two-byte part of GB18030, so code page 936 reads them correctly. I'll pick 54936 when `IsValidCodePage` accepts it and fall back to 936 otherwise. I'd rather do that than carry my own GB18030 table, since the system converter is already trusted for the common case.

For bad bytes I want the same rule the UTF-8 path appears to follow: one mark for the first byte of an invalid sequence, then continue from the next byte. The fast path stays a single call, now with `MB_ERR_INVALID_CHARS`: convert the whole buffer, and if that succeeds there are no invalid bytes. Only when it fails do I walk the input one sequence at a time. To find each sequence's length I look at its form. A lead byte below 0x81, 0xFF, or a lead byte at the very end gives length 1. A second byte from 0x30 to 0x39 signals four bytes, but only if the third byte is 0x81–0xFE and the fourth is 0x30–0x39; otherwise length 1. Any other second byte of at least 0x40, other than 0x7F and 0xFF, gives length 2. Each candidate goes to the converter. If the converter rejects it, I emit U+FFFD, bump `invalid`, and drop one byte. Dropping one byte rather than the whole candidate means a truncated pair doesn't swallow a valid ASCII byte after it. Failed conversions must add nothing to the output, so the helper sizes the text first and appends only on success.

Under code page 936 the four-byte form is rejected. Its first and third bytes become marks, and the digit bytes then decode as plain ASCII. That's acceptable because GBK never produced those sequences. The trailing UTF-8 step doesn't need to change: it now takes its length from the wide string that was built. The header needs no new includes beyond what the Windows branch already pulls in, though that still needs a check.

The test should pin down a four-byte character. U+20000, encoded as 0x95 0x32 0x82 0x36 between two GBK names, must decode with zero invalid sequences and be detected as Gb18030. Where 54936 is missing, the test should skip with the reason stated, because 936 can't meet that expectation. The existing test that undecodable bytes are marked rather than dropped should keep passing on Windows, and it covers the byte-by-byte path.